When a conversion is aborted, the file that was cut short stays under its final name. It looks like a finished MP3, WAV or WMA. The encoding modes also close without a word, so the user cannot tell which file is incomplete.

When a batch stops, because the user answers No after a broken file or because the disk is full, the user is not told which files were converted and which were not. A full disk should also stop a folder batch straight away, not ask about each file that would fail the same way.

Partial results must never pass for complete ones.

Today an Abort in File→MP3 or Folder→MP3 closes the dialog without a message and leaves the partial MP3 at its final name. The tests check that `a.mp3` and `long.mp3` exist and are shorter than the source. Decoding and WMA encoding do show message 191, "Process aborted by user !", but they too leave `l.wav`, `back.wav` and `long.wma` under their real names. When the user answers No to the broken-file question (197), the batch stops and message 197 is the only thing the user sees. I want every cut-short file to end up as NAME.part, never under its final name. I want message 191 in every mode whenever such a file is kept, with the text naming the `.part` path after the existing sentence. I also want a closing summary whenever a batch stops early.

This is a user-visible contract, so I am rewriting the expectations in this test file first. The writers probably write to a temporary path next to the output and rename it only on success. That fits the `.part` naming better than deleting partial files afterwards. Renaming keeps aborted work without letting it pass for a finished file. The abort message should say where the partial file is, because it is no longer where the user would look.

The stopped summary gets its own id, `IDS_BATCH_STOPPED`, with Ok buttons. It says "N of M files were converted." and then a "Not converted:" section listing the input paths. For the broken-file case that means "1 of 4", with `b.wav`, `c.wav` and `d.wav` after the heading and `a.wav` absent. I check position with `indexOf` against the heading so the names cannot appear somewhere else in the text.

NothingStartsAfterAbortWhereverItMeetsTheJob needs care. The held file is complete or not depending on where the worker is held. At `WorkerPoint::Started` the file is cut short, so the test expects `.part` to exist, the final name to be missing, and 191 even in the encoding modes. At other points the held file finishes, so it keeps its final name. Encoding then stays silent, and only decoding (mode 4) says 191.

For a full disk I need a real ENOSPC, which a fake cannot give reliably. A small tmpfs mounted over a test directory does that. It sits in an RAII helper that unmounts with a lazy detach and records errno, and the test skips with the reason when mounting is not permitted. The test uses a 384k size. Input `b` is 30 seconds long and the others are half a second, so `b` cannot fit and the short ones may. The test runs Folder→MP3 at one and at three parallel jobs, and MP3→WAV decoding at one. With parallel jobs, which short files finish before the failure is not deterministic. So the test counts the outputs that exist and checks the summary's "%1 of 4" against that count. Outputs that exist must last about 0.5 seconds. Inputs that were not converted must appear after "Not converted:".

In every full-disk case the messages are exactly `IDS_WRITE_FAILED` with Ok buttons, followed by the summary. The write-failed message names `b`'s output and includes "Reason: " with the ENOSPC text. No `.part` is left behind, because a file that failed to write is useless, unlike an aborted one. The answer script says Yes to any Yes/No question, so if a question still appears, the extra message fails the exact id check. I also need `<sys/mount.h>` for the helper. Each case's output folder is removed afterwards so later runs have room on the small disk.